Several test files each define their own private helper that fills a buffer of a given size with a deterministic byte pattern. The copies differ only in the arithmetic: the multiplier, the constant added, and whether a slowly rising term based on the high bits of the index is mixed in. This duplication makes the suites harder to keep consistent, and a new test has to copy yet another variant. I want one shared test-support generator that every suite uses. Each existing test must keep producing exactly the same bytes it produces today, so that no expectation changes.

In this file the local helper `Pattern(size)` sets byte i to `(i * 29 + 11) & 0xFF`. Four places use it: `Unreadable` writes a 1024-byte file before calling chmod, the bad-image test writes images of odd sizes, and the truncation test writes 131072-byte and 196608-byte images. Other suites have their own copies. The matrix suite's `Image` uses `i * 77 + 3 + (i >> 9)`. The output-file suite uses `i * 31 + seed`. The safety-net suite uses `i * 167 + seed * 29 + (i >> 8) * seed`. All of them have the same shape: a multiplier times i, plus a constant, plus a factor times i shifted right by some amount.

I am moving that shape into one shared `support/Pattern.h` that takes the size, multiplier, constant, shift and shift factor. Each caller then states its old formula through those arguments. I am not picking one canonical pattern and making every suite use it. The bad-image test compares what is written and kept against the image, the safety tests look for the backup bytes on the wire, and the matrix suite compares against clean-run files. Changing the data could quietly change what those tests check. Spelling out the parameters costs a few numbers at each call site, and in return every test sees the same bytes as before.

Here the old formula has no shifted term, so every call becomes `Pattern(n, 29, 11, 8, 0)`. With a zero factor the shift of 8 has no effect. Sizes stay the same, including `size / 2 + 3` and `size + 1000`. The local definition has to go, or it clashes with the shared name. The include goes next to the other support headers. The matrix suite's call passes only four arguments, so the shared helper probably defaults the factor to 1; I still need to confirm that. A check worth keeping is that each converted call gives byte-for-byte the same output as its old formula, at least for sizes large enough to reach the shifted terms.